Raw tiles get their compression code from bare integers: 1 for uncompressed, 7 for JPEG, 0 for a tile with no valid data. The SVS diagnostic reader, the JPEG stream helper, the LVP and Lumivex loaders and a test all repeat these literals, and `isValid()` compares against 0. The codes should be named so that their meaning is clear and they cannot drift apart between loaders.

Today `SVSRawTileLoader::diagnosticRead` calls `setType(1)` on its good tiles and `setType(0)` on the "BAD" placeholder. The JPEG paths call `setType(7)`, and `vd_raw_tile::isValid()` checks `type_ != 0`. The codes are TIFF compression values, and a reader cannot tell that from a bare number. I want one home for these meanings. The zero "invalid" code belongs to the raw tile itself, so I am declaring `kRawTileInvalid` in the raw tile header and using it in `isValid()`. The TIFF codes `kCompressionNone` and `kCompressionJpeg` come from `core/output.h`. The other files now include that header. I still need to check that this SVS file already includes it, or that it comes in through another header.

The numeric values stay the same, so behaviour should not change. The "BAD" tile must still fail `isValid()`, and the uncompressed and JPEG tiles must still pass it. A test should assert this for each path, so that renaming or regrouping the constants later cannot flip validity without notice. I should also search for any remaining literal `setType` calls that this pass misses.